The check that decides whether the loco locations still match the last refresh compares every road's slot count row by row on every call. It does this even when nothing has touched the slot table. The slots themselves already skip that comparison while their change counter stands, but the slot counts can be written without any change being recorded, so they always have to be compared in full. I want the slot counts counted together with the slots. An unchanged table should then be known unchanged cheaply, and a mere read of a count should never look like a change.

Today `AsLastRefreshLeft` first compares the settled-road masks and the `Locos.LocoLocation` rows. It then always compares `Roads.RoadSlotCount` against `memo.SlotCount`, and only after that takes the shortcut on `LocoSlotChanges` for the slot rows. The shortcut works for `RoadLocoSlots` because that table is a counted row type: any write through a non-const access bumps `LocoSlotChanges`, and reads go through `std::as_const`. `RoadSlotCount` is a plain `std::array`, so nothing guarantees a write to it is ever noticed. The memo therefore cannot trust the counter for the counts and pays a full row comparison each time.

The cure is to make `RoadSlotCount` a `TCountedRows` tied to the same `LocoSlotChanges` counter. I prefer this to giving the counts their own counter. The memo treats slots and counts as one unit, kept together in `KeepRefresh` and compared together. A second counter would add another field to the memo and another test, for no gain. The shared counter's comment needs to say it now covers the slot counts as well.

The catch is that once the counts are counted, every plain `Roads.RoadSlotCount[road]` read becomes a non-const access. Each read would bump `LocoSlotChanges`, and the shortcut would rarely hold. So every reader has to go through a const path. I'll add a small inline helper next to `SlotsOfRoad` that reads a count through `std::as_const`. Then I'll switch the readers in this file to it: `SetRoadLocoLocations`, `RoadLocoLocationsStale`, the four front/back insert and remove functions, and `KeepRefresh`'s copy. The same goes for the readers elsewhere: `ForEachLocoOfRoad`, `InLocoSlots`, `RoadLocoCount`, the room checks, `SlotsOfEntry`, the origin snapshot and the screen writers. Those other sites are the ones I know of. Any remaining direct reads, and the writers such as `BuildRoadTable`, still need a look. Writers should keep the non-const path so their writes are counted. Build-time writes bumping the counter is harmless.

In `AsLastRefreshLeft` the count comparison moves into a lambda that compares both slots and counts. In the return, that lambda runs only when the counter has moved, and the debug assertion checks that slots and counts both truly match whenever the counter stands. I keep the assertion because it is what would catch a writer that slipped past counting. The settled masks and locations are still compared first and still return false early, as now. `memo.LocoCount` is left as it is.

The edge cases are the ones the helper must not disturb. The `std::min` with `kLocoSlotCount` in `SetRoadLocoLocations` stays. A count of zero or less must still make the front insert and remove return early. The shed-road case in `SlotsOfEntry` reads counts of entries beyond `kLastRoad`, which the helper must allow, since the row size is `kRoadEntryCount + 1`.

A test should pin down several things. With no writes between `KeepRefresh` and `AsLastRefreshLeft`, the answer is true and `LocoSlotChanges` does not move, even after calling the readers such as `RoadLocoCount` and `RoadLocoLocationsStale`. Changing one road's slot count after a keep bumps the counter and makes the check report false. Writing a count and writing it back makes the counter move, but the full comparison still reports true.